The host abstraction cannot tell a caller the working folder, cannot turn a relative path into a full one, and cannot say which arguments ask for the usage text. Callers that need these (resolving paths given on the command line, recognising a help request) have no portable way to get them. Every host implementation should provide them, including the in-memory test host.

Today the Host interface has ExecutablePath in its process section and NativePath, IsRelativePath and CanonicalizePath for paths. Nothing reports the working folder or resolves a relative path against it, so each caller would have to reach for getcwd or the Windows equivalents itself. That would bypass the abstraction and make memory-backed tests impossible. I am adding three pure virtuals. CurrentFolder returns a string that is empty when the system cannot report the folder. AbsolutePath returns a Status, because lookup and canonicalisation can fail. HelpWords lists the help arguments, since platforms differ in what is usual. Windows, for instance, probably wants "/?" as well.

AbsolutePath leaves absolute paths alone and joins relative ones to the working folder. On Windows, "D:name" needs that drive's own working folder. The result then goes through the existing lexical CanonicalizePath instead of something like realpath, so symlinks are not resolved and the target need not exist. The POSIX CurrentFolder grows its buffer while getcwd reports ERANGE. Because these are pure virtuals, every implementation has to add them: the POSIX, Windows, memory and forwarding hosts. The memory host gets a settable workingFolder that defaults to "/". Tests should pin down relative versus absolute resolution, "." and ".." handling, and the forwarding host passing each call through to the host it wraps.